RecordFile::Open and RecordFile::OpenFirst each check the record length and record count on their own, in two copies of the same test. The test rejects a length of zero, a length above kLargestFile, or a count whose bytes would exceed kLargestFile, and on failure sets EINVAL on the path. The copies can drift apart, so that one way of opening accepts what the other refuses. I want one shared rule for how many bytes a number of records takes and when that number is invalid. Both opens should keep behaving exactly as they do now.

Open and OpenFirst begin with the same guard. It rejects a recordLength of zero, a recordLength above kLargestFile, or a record count above kLargestFile divided by recordLength. On rejection it sets EINVAL through SetError and returns nullptr. Otherwise it casts count times length to std::size_t. Open then adds kBeyondRecords and reads with ReadFileWithin up to that many bytes. OpenFirst reads that many leading bytes with ReadFile. Only the guard and the multiplication are duplicated. The file reading and the RecordFile construction after them differ between the two.

I'll move the guard and the multiplication into a helper in the anonymous namespace. It takes the path, the length, the count and the error pointer, and returns std::optional<std::size_t>: nullopt after setting EINVAL, otherwise the byte count. Each caller returns nullptr on nullopt, so both keep their null-on-error contract. I considered a helper that only returns a bool and leaves the multiplication to the callers. That would keep the cast duplicated, and the cast is only valid because of the bound checked just before it, so the check and the multiplication belong together. The order of the conditions matters. Testing recordLength == 0 before the division avoids dividing by zero. The division form of the overflow test avoids a 64-bit product that could wrap. In Open, adding kBeyondRecords to the result is a separate step and I leave it as it is; whether that sum can overflow std::size_t depends on kLargestFile, which still needs a look. In OpenFirst, the lambda passed to ReadOrMake now dereferences the optional. It captures by reference, and it runs while the optional is still in scope.

Tests should cover both entry points. A zero length, a length of kLargestFile plus one, and a count one above kLargestFile / recordLength should each give nullptr with EINVAL. A count exactly at that limit should still be accepted.